Painting the channel grid does the same work over and over for every cell. Each drawing pass for a cell (zones, reference lines, closed columns, value numbers, difference numbers) recomputes the same channel rectangles from the geometry. Each number stamp builds a decimal string just to look up a text mask that is usually already cached. With many cells and frequent repaints, this is wasted time. Repaints should do less redundant work per cell while producing exactly the same paint lists, including for negative differences and after the mask cache empties itself.

Right now every pass in GridPainter loops over GRID_CHANNELS and calls m_geometry.ChannelAt(row, col, k) for each channel. DrawZones alone has three such loops, one for upper zones, one for lower zones and one for bands. DrawReferenceLines, DrawClosedColumns, DrawValueNumbers and DrawDifferenceNumbers each add another. So one cell asks for the same channel boxes many times, and the answer never differs within that cell. The number passes also call face.Mask(QString::number(...)). That allocates and formats a QString and hashes it, even when the mask is already in the face's cache.

I could compute the boxes once in DrawChannels and hand an array to each pass. That would change every pass's signature and tie them to the caller's order. I'll remember the boxes in the painter instead. A new ChannelOf(row, col, k) refills a std::array of GRID_CHANNELS channels whenever the requested row or col differs from the last one. It then returns a const reference into that array. Several of the passes are const methods, so the array and the remembered row and column have to be mutable. The row and column start at -1 so the first call always fills the array. The callers switch from copying a Channel to binding `const auto&`. That is fine because each reference is used only inside the loop iteration for that same cell.

One thing I still need to check is whether m_geometry can change (a resize, say) while the painter lives. The memo is keyed only on row and col. If the geometry can change, the first cell painted after the change must not be served old boxes. This memo is also not thread-safe, so I should confirm the painter is only used from one thread.

For the numbers, I'll add Face::NumberMask(int) with its own QHash<int, shared_ptr<const TextMask>>. A hit costs no string work at all. On a miss it delegates to Mask(QString::number(number)), so rendering stays in one place and shares the string cache. The int cache empties itself once it reaches MAX_MASKS_PER_FACE, the same limit the face uses elsewhere. Because masks are shared_ptr, clearing either hash leaves masks held by already recorded paint lists intact. Difference values can be negative, and an int key handles that directly, unlike a cache keyed on uint16_t. cell.data[k] promotes cleanly to int.

The painter's only other file work is the header: the new declaration, the mutable members and `<array>`. The text mask cache gets the new method and the new hash. The paint output should not change at all: same rectangles, same colours, same stamp positions.

Tests should pin that down. The paint lists for a cell must be identical before and after the change. Painting cell A, then B, then A again must give A's boxes the second time. NumberMask must return the same pointer for a repeated number, and that mask must match Mask(QString::number(n)) for positive, zero and negative n. After enough distinct numbers to force the int cache to empty, lookups must still return correct masks, and previously recorded lists must still draw.